The Postgres destination should be able to tag each loaded line with a compact numeric file id that points at the file's row in the companion table, instead of, or as well as, the file name text. Today listing and forgetting files only work through the file-name column: with no such column they build broken SQL. Removing a file's rows on forget or reload also scans by file name. Tables set up with only a file id must list, forget and reload correctly. Taking a file's rows out should be a cheap key lookup, and must never touch another file's rows.

Right now `RecordFile` queues an upsert of the companion row holding size, time, hash, line count, batch and checked time, and nothing else. `ListFiles` always unions the names in the table's file column with the names in the companion table. `ForgetFile` runs one pipeline: BEGIN, delete the companion row, delete from the table where the file column equals the name, then COMMIT. All three assume a file-name column. If the user sets up only a file id, `quoted.file` and `names.file` are empty, so the SQL comes out as "SELECT  FROM … WHERE  IS NOT NULL" and similar, which cannot run. Even with a name column, the delete is a filtered scan or an index walk over text.

The plan is that the companion row keeps the range of LineIds its file's rows took. The opening take-out then deletes `LineId BETWEEN FirstLineId AND LastLineId`, which is a primary-key lookup, and `PgFileFilter` keeps that exact. When there is no range, it falls back to deleting by the filter alone. For `RecordFile` I fill the range at commit time with min(LineId) and max(LineId) over the rows that match `PgFileFilter(names)`. Those rows are this unit's own. The unit's opening upserted the companion row, so other units of the same file queue behind it, and the opening already took out the file's earlier rows. That makes a SELECT into the companion table, with explicit casts on the seven parameters, plus the two extra columns in the conflict update. If the file has no rows, min and max are NULL, and the later fallback handles that.

For `ListFiles`, the companion table is always there, so I start from it and add the union with the table's file column only when that column exists. Files tagged only by id are listed through their companion rows, which the unit creates before its first row anyway.

For `ForgetFile` I could write a second set of deletes by range. But the take-out already lives in `Opening`, and duplicating it invites the two to drift apart, including the order in which the companion row gets locked. So I build a throwaway `PgUnit` with the request forced to `LoadMode::kReplace` and take its opening statements. Those probably begin with BEGIN, since nothing else here sends one. I then delete the companion row and commit. The companion row is deleted after the rows, because `PgFileFilter` and the range lookups read it. I also call `PrepareTables` first, so the id column and the range columns exist before the statements reference them. I drop the file's entry from `file_ids_` too: its companion row is gone, so a later load has to make a new FileId rather than reuse a stale one.

Edge cases I need to keep in mind. A file that was never recorded has no range, so the fallback delete by filter still clears any stray rows. Rows that other units wrote inside a file's LineId range must survive, and the filter ensures they do. When both a name and an id column exist, the filter matches either, so rows written before the id column existed are still found. Forgetting with a unit open is still refused. Elsewhere, `NamesOf` has to carry the id column, the view and the id index. `MarkerInsert` must fill the id, `BeginUnit` must fetch or create the FileId, and `Disconnect` must clear the cache.

Tests should cover a table with only a file id column: load, list, reload and forget all work. They should check that the recorded FirstLineId and LastLineId match the file's rows, and that reloading or forgetting one file leaves an interleaved file's rows in place. Forgetting a file that was never loaded should succeed. After a forget, loading the same file again should give it a fresh id.